Chart fields can hold the Windows code page letters that Latin-1 lacks, stored at bytes 0x80 to 0x9F: the euro sign, the OE ligature, the per mille sign, z with caron. A name like "€uro" or a remark like "Œ‰ž" has to survive every path. Typed in UTF-8, it should be stored in the chart file as the code page bytes, and it should come back as the same letters everywhere. That covers the key in `charts list`, upper-cased, the JSON of `charts show` and `chart`, and the report header. If any path treats these bytes as Latin-1, names come back wrong, and nothing currently guards against that.

Each UI spot does its own text conversion today. The chart dialog has a `FromField` helper and calls `Utf8ToCp1252` inside `StoreField`. The locality validator has a private `Typed` helper and calls `Cp1252ToUtf8` on the names it offers and on the name it writes back into the field. Every caller spells out the round trip through `std::string` and `QString::fromStdString`. That works only while every site picks the right direction and the right code page, and the 0x80 to 0x9F range is where a slip shows. A Latin-1 reading turns 0x80 into a control character instead of the euro sign.

I will move the dialog and the validator onto one shared pair, `ToAnsi` and `FromAnsi`, so the conversion lives in one place, and drop the local helpers. The test fixture's `NewChartByKeys` will type with `TypeText` instead of `QTest::keyClicks`, probably because key clicks don't deliver "€" and "Œ" reliably as text. The CLI side likely goes through the same encode and decode. I still need to check that its key building and JSON output do the same, because nlohmann rejects invalid UTF-8 when it dumps.

The tricky edge is upper-casing the key. It has to happen in the code page: œ at 0x9C becomes Œ at 0x8C, and ž at 0x9E becomes Ž at 0x8E. The euro sign and per mille have no case and must pass through unchanged. A byte-wise ASCII or Latin-1 toupper would leave 0x9C and 0x9E alone or mangle them.

The CLI test adds a chart with name "€uro", first name "œuvre" and remark "Œ‰ž". It expects the key "€URO ŒUVRE Œ‰Ž" in `charts list`, in plain and JSON form. It reads CHART.40e as raw bytes and looks for "\x80uro", "\x9Cuvre" and "\x8C\x89\x9E". It checks that `charts show`, `chart --chart 0` and a typed `chart --name` return the original letters, and that `report header` starts with "€uro œuvre Œ‰ž ". Separate dialog and print tests pin down the same letters in the record bytes, the fields shown back, the window title and the PDF. The now-unused `CheckIO` test in the text utilities goes away as part of the same cleanup.